The progress sink's "stop" answers disagree. ReportProgress returns true to stop, but the wait callback (KeepWaiting, and the listener's OnWait) returns false to stop, and listeners implement two near-duplicate pairs of callbacks. Each listener has to remember which polarity applies where. The stop answers should be uniform, with true meaning stop everywhere, matching the window's abort flag, and there should be one set of callbacks for transfers and waits.

Today the socket code asks CProgressSink::KeepWaiting between wait slices and throws ThrowWaitCancelled when it returns false. TcpSocket::Probe forwards KeepWaiting to m_pWaitSink, treating a null sink as "go on". Meanwhile ReportProgress stops on true. The run listener has its own OnProgress and OnWait, so front ends invert m_abort in one place and not in another. I am renaming the wait query to ReportWaiting with "true stops" semantics rather than just documenting the mismatch. I am also letting the listener derive from CProgressSink. That way a single set of overrides serves both transfers and the line wait.

In this file, AskToGoOn stops when sink->ReportWaiting() is true. The probe returns m_pWaitSink && ReportWaiting(), so a null sink still means keep waiting. The flip has to be exact, or every wait cancels at once. The probe interface, WaitForSendState, and the fake test line need the same inversion, as do CTestRun, the dialog and the console listener. Tests should pin that a null sink never cancels, that a stop just at stopAtMs cancels, and that earlier slices continue.